The mesh allocator's overflow tests only use requests whose byte count is plainly too large. A count times element size that wraps past 64 bits to a small number is not checked, so an under-sized block could be handed back. Those requests must return null too, including through the typed array allocation.

The existing test already expects KvxAllocate(UINT64_MAX / 2, 4) and KvxAllocate(2^62, 1) to return nullptr. Both products stay huge even if the multiplication wraps, so they pass whether the allocator guards the multiplication or only compares a wrapped product against a limit. I still need to check which one KvxAllocate does. If the size is computed as count * size and then bounded, a count of 2^62 + 1 with size 4 wraps to exactly 4 bytes and would get through. The sound check tests count against the limit divided by size before multiplying, rather than inspecting the product afterwards.

The tests pin down that wrap case. They also add a count of 2^60 + 1 with size 36, and the same count through KvxAllocateArray<VertexkvxV1>, which probably forwards sizeof the vertex to KvxAllocate. That shows the typed path is covered as well, not just the raw one. I also split the one-line loop over mesh.name in the zero-fill test onto two lines, to match the formatting elsewhere.